In the 3D wall model, straight wall sides are generated as loose faces, and the ends where a wall stops are left open. Looking into the wall, you see straight through its thickness. This happens both for sides at their own heights and for sides whose top follows the slab planes above. The ends should be closed with faces that follow each side's real outline, including a stepped or sloping top. The model should then read as solid walls, with no separate clean-up step. Arc sides are outside this request.

Today the shared side generator is a template in this file, `GenerateSide`. It checks that the face is not degenerate and builds the plane matrices `toPlane` and `toWorld`. It joins a bottom profile with the top profile from the callback into one ring. Then it transforms every vertex of that ring in place into the side's plane and hands it to `CutPolygonsByOutlines` and `TriangulatePiece`, and everything is freed. Both `GenWallSide` and `GenWallSideUnderSlabs` return void. The world-space outline of the side exists only for a moment, right before the in-place transform, and nothing outside the generator can reach it. That is the reason nobody can close the wall's ends from the real shape of the side.

The closing work needs the graph: which faces meet at an end, and what lies across the thickness. The calling code builds that context per floor or per picked face. So I want the closing to sit beside the callers and take what the side generator already knows. I could recompute the profile in the closing code, but that would copy the per-edge top logic (`TopShown`, the `topZ` steps, `EdgeEnd`). It would also copy the slab intersection in `IntersectSegmentWithFaces` and `ProfileOverPieces`, and the two copies would drift apart. I could instead close the ends inside `GenerateSide`, but that function has no view of neighbouring faces. Returning the outline is the smallest seam.

So `GenerateSide` and both public wrappers will return a `std::vector<Point3>`. I collect each vertex's point in the loop that already walks the ring, just before it is transformed into plane coordinates. That way the outline is in world coordinates, after the profile has been assembled and the trailing node trimmed. The order is therefore the ring's own order, which I will document in the header as the bottom profile from E to S, then the top from S to E. Every early exit returns an empty vector: coincident start and end, a failed `PlaneToXYMatrix` or `InvertMatrix4`, and a ring with fewer than 3 nodes. That last one matters because the points have already been collected by then, and a side that was never made must not be closed. Callers can then treat an empty result as "no side here".

The triangulation part goes into its own block, so that `PlaneRings` and the pieces are finished with before the outline is returned. The behaviour there stays as it is. The comment about splitting at openings that run through the side is kept, only reflowed.

Outside this file, the header needs `<vector>` and the new signatures, with the outline documented. The floor and pick-mode callers will pass each result to the end-closing object built from the graph. Arc sides keep going through `GenArcWallSide` and are not touched. The two lambdas in the wrappers only get reindented to fit the returned call. Their content, including freeing `cuts`, stays the same.

A test should check the following. The returned points equal the pre-transform ring in order, for a plain wall, for a wall with per-line top steps, and for a wall under a sloping plane. The result is empty for a zero-length face and for a ring that collapses below three nodes. And the triangulated faces produced are identical to before, so the new return value changes nothing in what the side itself emits.